The reports menu offers an item history view and an all-items listing, but choosing either one opens nothing because the shell has no way to construct those windows. Both reports should open like the other report windows, so users can look up an item's history and browse the whole inventory.

registerWindows wires each window caption to a factory on MainWindow through setWindowFactory. Each lambda captures ctx and dialogs by reference and builds the window, as it already does for OrdersAccountsWindow, the general accounts report and UserWindow. The item history and all-items windows probably exist under reports/, along with their captions. Nothing registers them, so when MainWindow is asked for those captions it has no factory to call.

I'll add two more factories keyed on kItemHistoryCaption and kAllItemsCaption, next to the orders accounts one, and include their headers beside the other reports includes. I'm keying on the shared caption constants, not string literals like the "User" entry, so the menu and the factory can't drift apart. I still need to check that both constructors take (Context&, Dialogs&) and that the constants are declared in those headers. A test should request each caption from MainWindow and confirm a window of the right type comes back.